When TImageTrackBar is asked to build a skin part after its owning window is already gone, it dereferences a null owner and crashes with no explanation. It should instead fail with a clear, catchable error that says why no part can be made.

MakePart currently takes *Owner() without checking it and passes the result straight into the ui::Image constructor. Owner() can apparently return null, since it is compared to null elsewhere, so probably once the window goes away before the trackbar does. When that happens, building a part is undefined behaviour, and it usually shows up as a crash far from its cause. I could return an empty unique_ptr instead. But callers likely go on to use the part right away, so that only moves the null dereference somewhere else.

Throwing std::logic_error fits better. This is a programming error about object lifetimes, not a runtime state the display should quietly get through, and the message names the cause. It needs <stdexcept>. The check goes before make_unique, so no Image is ever built against a missing window. I still need to look at whether any caller of MakePart runs in a destructor or a noexcept path, because an exception thrown there would terminate the program. A test should clear the owner, then call MakePart and expect std::logic_error. It should also confirm that with a live owner a part is still made and is still transparent.